Everything in the host lives in one flat namespace, korvel::host. The picture writer, the canvases, the session, the core state, the scenario runner and the live window all share it, so nothing in a signature says which layer a type comes from. That makes it easy to reach across layers without noticing. We want each layer in a namespace of its own, with every cross-layer use spelled out. The live window file should sit in a GUI namespace and name the picture, canvas, session, core and base pieces it uses. Behaviour must not change.

The live window file opens korvel::host and uses everything unqualified. Picture, writePng, RasterCanvas, RecordingCanvas, FanOutCanvas, formatDrawLog, offCanvasNotes, PluginSession, HostState, resolveGameEvent, quoteDrawText, terminalText, writeOutputFile and CurrentGuiContext all resolve because they live in that one flat namespace. The reshuffle is moving those types out. The session code now opens korvel::session and refers to core::HostState, core::LoadedModule, core::loadModule and base::terminalText. The scenario runner header opens korvel::scenario and uses canvas::RecordingCanvas and sdk::Canvas. The bench header switches host:: to core::, session:: and canvas::. Once those move, every unqualified name in this file stops resolving, so the file has to follow.

I'm putting this file in korvel::gui, because it is the windowed front end: SDL, ImGui, screenshots and the status line. Then I qualify each name that belongs to another layer. Picture and writePng go to picture::. The three canvases plus formatDrawLog and offCanvasNotes go to canvas::. PluginSession goes to session::. HostState and resolveGameEvent go to core::. quoteDrawText, terminalText and writeOutputFile go to base::. CurrentGuiContext goes under picture::. I assume that is because the offscreen ImGui rendering lives with the picture code, but I should confirm where it is declared.

I could add using-directives or namespace aliases at the top of the file to save typing, but that would undo the point of the split. Explicit prefixes show at each call site which layer is used, and they turn an accidental dependency into a visible one.

Several names stay unqualified, and for each I have to check that it really moves into korvel::gui, or stays reachable from it. That covers GuiContext, GuiContextOptions, SdlWindow, HostControls, ReplayPlayback, LiveOptions, fitCanvas and drawsNowhere. The same goes for Result, Error and Vector2. Result and Error are probably at korvel scope or come through a shared header, but that needs a look. Vector2 and the BakkesMod types come from the SDK headers and are global. The declaration of runLiveWindow in its header must move to korvel::gui with the same signature, now taking core::HostState&. Its caller, probably the host's main or CLI dispatch, needs to call gui::runLiveWindow. Any header this file includes that still declares things in korvel::host will break the build until it moves too.

Some edge cases need care. Inside paintGameScreen there is a local variable named canvas of type canvas::FanOutCanvas. The type is named before the variable comes into scope, so the declaration compiles. After it, though, the variable does not hide the canvas namespace for the rest of that function, because the name before :: is looked up only among namespaces, types and templates, so later code in the function can still name canvas::. The function only passes the variable to beginFrame and drawFrame, so this is fine now, but I should keep it in mind. Likewise the parameter named session in paintGameScreen, start and follow, and the local one in runLiveWindow, do not hide the session namespace after their declaration. In runLiveWindow, session::PluginSession::start resolves whether it comes before or after that local. In saveScreenshot, the local picture is declared with the type picture::Picture. After that point the local does not hide the namespace, so the return statement's picture::writePng still resolves to the namespace. I don't need to rename the local, though I'll check the other places where a local name matches a namespace.

There is no behaviour change to test. The build is the test: every translation unit has to compile and link with the new names. The existing live-window script runs, covering screenshot and draws steps and the replay start and end events, should give the same output as before. A grep for korvel::host and host:: across the tree should come up empty once all layers have moved.